The latency bench can't show what happens to the tool's frames when the system reports that its devices changed, as when a USB device is plugged in or pulled out. The tool re-sets its pads then, and we suspect this stalls frames. We can't measure that cost today. The frame breakdown also hides one-off spikes: the totals over all frames smooth them out, and the few worst frames listed may not contain them. I want an opt-in "devicechange" mode that takes "all" to mean every road. I also want each step's single longest time in any frame reported.

Today the bench runs the presses against the tool on each road (GDI with no device, Direct3D 11, Direct3D 9) at 60 and 144 fps. The optional second argument picks one road. PrintFrameTiming then prints the share of frames over budget and one breakdown of every step summed over all frames. After that it lists up to FrameTimingWorstCount worst frames with their own step breakdowns. Nothing in the run provokes the tool's device re-enumeration. If a real hot-plug makes the tool rebuild its pads, nothing here shows it.

To provoke it I post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (0x0007) to run.Window. That is what Windows sends when device nodes come or go, and it is what the tool reacts to. I post it instead of sending it because a sent message would block the press loop for as long as the tool takes to handle it. That would skew the press timing the bench exists to measure. Really attaching and detaching a device isn't scriptable in the wine prefix. A broadcast would reach windows that don't matter. The check sits at the top of each press iteration and fires when at least 1000000 µs have passed since the last post. So the interval is "at least a second," rounded up to the length of a press cycle. The first post comes a second after the presses start, because lastDeviceChange begins at start.

Spotting the cost needs a figure that doesn't dilute it. A re-enumeration that takes hundreds of milliseconds once a second vanishes into the total over all frames. It only shows in the worst list if that frame happens to rank there. So the record gets a StepLongest array, which FrameTiming_AddFrame updates with a max per step. The bench prints those values, sorted longest first, skipping steps that never took time. Values of 1 ms or more print with one decimal and smaller ones with two. If no step took time, the line reads "none." This helps ordinary runs too, not just device-change runs.

For arguments, the third one only makes sense after a second one. So "all" becomes an explicit way to ask for every road: it maps to the same null onlyRoad as before. "devicechange" is matched exactly in the third position. Anything else leaves it off, so existing invocations behave as before. The usage line and header comment change to match. The per-run summary line notes "a device change every second," so output from the two modes can't be confused. deviceChanges travels through RunAtRate for both rates.

One thing still needs a look. The code that resets the timing record between runs (timing.Restart() and whatever clears the shared record) must zero StepLongest. Otherwise the 144 fps run would inherit the 60 fps maximum. If the record is cleared wholesale this comes for free, but I should confirm it rather than assume.

A test should check several things. A run without "devicechange" matches the previous press counts and output apart from the new longest-step line. A run with it still sees all presses, or shows lost presses classified the usual way. The longest-step line should then show the pad set-up step standing out. The longest value for a step must never be below the average implied by its total over all frames. Each step's longest value must also be at least as large as its value in every listed worst frame.